The stats command reports the counter charge between two markers as the raw difference of counter readings. When the counter jumps mid-span, for example after a reset or a rewrite, the figures come out absurd. The command should bridge those jumps the same way the viewer's cycle analysis does, so that its output agrees with the cycle table and the on-screen readout.

Today StatsCommand::run builds the columns with LogColumns::of(m_log) and passes them straight to SpanStatistics::between(columns, *from, *to). Each step's counter charge is therefore the difference of consecutive chargeMah values. A counter rewritten by thousands of mAh mid-span shows up as thousands of mAh charged in. The viewer avoids this: its cycle analysis records the steps where the counter jumped, and SpanStatistics can now take that list and use the current's integral at those steps. The command runs no such analysis, so its numbers disagree with the viewer.

I will build the columns once and run BatteryAnalysis::analyse on them. Then I pass analysis.bridgedSamples as the last argument to between, with default PhaseRules, and the output is formatted as before. Running the full analysis costs more than a bespoke jump detector would, but a separate detector would drift from the cycle table's judgement, and matching that table is the whole point. The test should pin a +5000 mAh rewrite in a one-hour 1 A discharge. With bridging, the span should report about 1000 mAh out, zero in, and agree with BatteryAnalysis::totals over the same span.